The simulated compact camera can't yet fault its replies in two ways the host has to survive. One is a zero-length transfer landing partway through a reply. The other is a plain reply whose result word states a wrong value. Without these, tests can't show that the host's reads and result checks cope when the camera sends such replies, for example around the new file commands.

Today ReplyFault offers withhold, unplug (cut the reply after `bytes` bytes) and padAndFollow. sendReply picks one of these per reply. Each fault only truncates, delays or pads what the camera sends. None makes the host's read come back with nothing while the camera is still answering. None lets a well-formed reply carry a bad result. I want two more kinds. zeroLength splits the reply after its first `bytes` bytes and puts a zero-length transfer there. misstateResult overwrites result word `bytes`, counted from 0 as the first word after errCode, with `value`.

I'm reusing `bytes` as the word index rather than adding a second index field. This keeps the struct's shape: one new member, `value`, defaulted to 0 so the existing brace-initialised factories stay valid. The two factories are zeroLengthAfter and resultStatedAs. On the sending side, the zero-length split has to handle three cases: a split inside a transfer, exactly on a boundary (including offset 0), and past the end, where the empty transfer is appended. misstateResult should touch only plain replies, and only when the word actually fits in the first transfer. Tests should cover a read that meets the empty transfer, and a host that notices a misstated count or size.